When a damaged image makes its decoder complain over and over (libtiff, for example, complains once per strip), every complaint reaches the user. The isolated decoder process passes back every log line it collected. Past a certain count the parent rejects the whole reply, and below that count it repeats every line. A failed open can therefore flood the log or the message box with thousands of near-identical lines. The user should instead get one concise error per failed open: the program's reason, a few of the decoder's own lines, and a count of the lines left out.

Right now the child process installs a `RecordingLog` as its active log target. It keeps every record: level and full text. Before the child exits, all of them are serialised into the reply. The parent's `ReadReply` accepts up to 100000 records of up to 1 MiB each. `DecodeIsolated` then replays each one through `wxLogGeneric`, with the level clamped between error and debug. A decoder that logs per strip or per piece therefore produces one of two results. Past the record limit, the reply fails to parse and whatever the child learned is lost. Below it, the parent drowns its own log in repeats. Either way the user gets an unusable message.

The shared `DecoderLog` target fixes the cause: it keeps only a few lines, each cut to a bounded length, and counts the rest. In the child I create it with `new` and never release it. The child ends with `_exit`, so there is no point at which the previous target could be handed back. This replaces `RecordingLog`, which goes away.

The reply format changes to match. The child writes the kept lines from `Kept()`, then two more words: the number of lines it did not keep, from `Unshown()`, and their level, from `UnshownLevel()`. The count is a `long long` in principle, so I clamp it to `UINT32_MAX` before writing it as a u32. The parent and child are the same program, so nothing else reads this format. Both sides change together, and `ChildReply` gains `unshown` and `unshownLevel`. `unshownLevel` defaults to `wxLOG_Max`, meaning no level.

The parent can now read strictly. It rejects a count above `DecoderLog::kKeptLines` and a line longer than `16 * DecoderLog::kLineLength` bytes. The margin allows for UTF-8 expansion of a line already cut in characters. Anything larger means the reply is broken, not merely long. After the lines it reads the two new words and treats a short read as a broken reply.

On the parent side I keep the same level clamping as today, now in a small lambda so it can be used twice. Kept lines are logged as before. The unshown count goes to `DecoderLog::AddUnshown` with the mapped level. The parent has its own `DecoderLog` active around the open, so the count probably merges with whatever it is already tallying. When nothing is unshown the default level maps to debug; presumably a zero count adds nothing, which needs a look. In the lambda I bind `wxLOG_Error` and `wxLOG_Debug` to named `wxLogLevel` locals first, so the conditional's arms share one type.

This file only carries the child's tally across. The single combined message is built by `LoadImageFile` elsewhere. Its tests should pin down the flood case end to end. A handler logs 200000 lines and fails. The result must be exactly one log record, under 1000 characters, holding the last kept piece line followed by the count of further decoder messages. The existing cases (crash, hang, assert, complain, oversized picture) should likewise produce one record each. In the non-file case the program's reason should come before the toolkit's "Failed to load image" line.